The playback window's logic leaves the sound controls to the widget, so they cannot be driven by tests. The player's volume, the computer's mixer volume, the CPU meter and the volume swap should move into the widget-free logic with the rest, reaching the system only through replaceable services. Each song should also load at the remembered volume rather than whatever level the player happens to hold.

Today PlayerLogic is built from the media player, the question port and PlayerMemory only. When a transport opens, the player receives just "autostart 0", the file's url and "enabled 1", so nothing sets the volume before the song loads. I want the logic to also take Settings and a bundle of sound ports (mixer, mixer launcher, CPU counters, priority). Then the transport can apply the remembered volume between switching off autostart and giving the url, so playback never starts at the wrong level. I'm passing the system services in as a group rather than letting the logic reach the mixer directly. The shared test header can then hand over a set of fakes, and the logic stays usable without a window.

In this file, the opening test should pin the exact order: "autostart 0", "volume 50", url, "enabled 1". With a fresh memory, 50 is probably the level it remembers. The delayed-start test builds its own PlayerLogic around reentering questions, so it needs a Settings and the sound fakes of its own. In songStops, the mini stop button was the one path released with the right mouse button, while the big stop button is released with the left. Now that the logic handles more of the window's input, I'll release it with the left button too, so the case reads as a real click and probably doesn't depend on how a right-button release is treated.